The desktop program can print a payment file's slip only through the command line's --summary. The frame has no page for it. A user who opens a SEPA payment file in the window should see that slip on its own page, "Zusammenfassung", with the same lines the CLI prints. A file that was checked but has no payment blocks should get a single explanatory line. With no file open the page should be empty. The page text should also be available for copying and printing with the platform's line ending. This matters because users compare the slip before submitting payments.

The frame logic already turns text into printable pages with PaginatePrintText, and the rules code already builds the slip through Summarize and SummaryLines. What is missing is a small, GUI-independent decision about what the summary page shows. I want that logic in the frame-logic layer, not in the wx code, so it can be tested without a window. I'm adding SummaryPageLines(summary, checked), which takes a pointer because there may be no summary at all. It returns SummaryLines when the summary has at least one block. It returns one CP1252 line saying the file contains no payment orders when the file was checked but there is nothing to show. It returns nothing when the summary has no blocks and no check has happened.

I'm basing the "has a slip" test on blocks being non-empty, not on the pointer alone. A default-constructed FileSummary is what a non-payment file produces, and it must be handled the same way as a null pointer. For the text I'm adding SummaryPageText(lines, lineEnd), which joins the lines with a separator and adds no trailing one. That way the wx side can pass "\n" for the control and "\r\n" for the clipboard or printing without duplicating the loop.

The unit test should load the two-block fixture, run Summarize, and assert that the page lines equal SummaryLines exactly. It should also pin a few lines: the header, the mixed-currency sum that differs from the declared one, and the block transaction count that differs. It should check the join for both separators and run null and empty summaries through both values of checked. Strings with umlauts are compared after Cp1252ToUtf8, because the lines are kept in CP1252. The GUI wiring of the fourth page is handled and tested separately.